The update-feed preflight check only bounds how long it waits for the feed, not how much it reads. A fast server can push gigabytes within the time limit. The check should stop at a feed-sized cap and treat an oversized answer as not being an appcast. Callers should also be able to point the check at a feed URL other than the default.

Today makeDefault builds an ephemeral NetworkURLSession with a 5 s request timeout and an 8 s resource timeout, always pointed at defaultFeedURL(). Nothing limits the body size. I'll set the session's maxBodyBytes to a cap owned by AppcastReader, since the reader is what decides what a feed is. A feed lists only a few releases, so 4 MiB is generous. I'll also let makeDefault take an optional feedURL and fall back to the default when it is empty. That keeps existing callers unchanged and gives a seam for other feeds and for tests.

The check loop then needs to tell an oversize failure apart from an unreachable one. The server did answer, so retrying after the delay makes no sense. I'll recognise it by comparing the error against NetworkURLSession::oversizeDescription for the same cap and report invalidAppcastMessage. Matching on the description string is brittle, but it avoids a new error kind. Tests should pin three things: an oversize body gives the invalid-appcast result without sleeping, a real network failure still retries, and an explicit URL overrides the default.